For transport receipts, SEST and SENAT are always computed on the whole INSS base, even when the freight is far above the month's INSS ceiling. The law puts these contributions on the driver's salário de contribuição, and the ceiling limits that amount. So a large freight, or one paid after other receipts have already used up part of the ceiling, withholds too much SEST/SENAT. Rule sets should say whether the ceiling applies. Sets that existing receipts were computed under must keep their old behaviour, so those receipts don't change.

Today inssWithholding clamps the INSS of a receipt to what the month left of the ceiling (p.inssCeiling less sums.AcumINSS). SEST and SENAT in compute ignore all of that and take p.sest and p.senat of the full inssBase. I'm changing the helper so it returns only the room left, floored at zero with std::max. compute then takes the INSS as the min of the raw INSS and that room. It needs both numbers separately, and the old helper hid the raw value.

The way I want to express it is that SEST/SENAT fall on the part of the base whose INSS still fitted under the ceiling. When the raw INSS exceeds the room, that base is room × 100 / rates.inss. I only do this when the rule set's new sestWithinCeiling flag is on, the ceiling is nonzero, the INSS rate is positive (so there is no division by zero), and the INSS actually overflowed. In every other case the whole base stays.

The flag lives in tbVigencias as SestTeto. Rule sets that already carry receipts need adoption so they keep SEST on the whole base, and new sets get the ceiling. The lawWith test helper parses SestTeto, and the calculator's header comment needs updating. Tests should cover a freight far above the ceiling (SEST/SENAT on 932.31 / 11 %), the same freight with SestTeto=0, a freight after a service that used part of the ceiling, and a freight after the ceiling was fully used, where zero room gives zero SEST/SENAT.